The comments on the firmware-update lock in the main window say only that other firmware actions and factory reset are refused. In fact every path to a device should be refused while an update runs, and one dialog covers the whole update. The comments should say so. An online update that fails mid-flash also needs a test.

The section comment above the firmware actions, and the comment on isFirmwareBusy, both describe the lock too narrowly. They mention firmware actions and factory reset, but the intent is that downloads, read-back, diagnostics, factory reset and another update are all turned away through UpdateGuard. I will reword both to say that, and note that a single window-modal dialog spans the update. I should still check each caller actually goes through the guard. refuseWhileBusy simply returns UpdateGuard::refuse(this), yet it carries a tr() comment that duplicates UpdateGuard's text "for the catalogue". I will drop that comment and let the string live only in UpdateGuard's context, and make the header describe the "update is running" box generically. This only touches comments.

For the test, I want an online keyboard update whose loader refuses the write after erase has begun. It should produce exactly one box naming file 1, the flash step, and the update-mode recovery hint. There should be no 0966:2B read-back, the temp folder should be empty, and the ISP PID should remain. A following manual update should then restore the W71 application.